The CSoundFile decode-and-resample benchmark reports speed only as seconds of sound per second of wall-clock time. When the machine is busy with other work, that number drops even though the decoder has not become any slower, so runs cannot be compared reliably. We want a second figure that measures speed against the CPU time the process actually used. The header comment should also say exactly what the OggAt96k case measures.

Right now ReadWhole opens a CSoundFile on every iteration and reads it to the end in 4096-frame blocks. It adds up the frames it delivers as seconds of audio and reports them through `x_realtime`, a counter marked kIsRate. Google Benchmark divides a rate counter by elapsed real time, so anything else running on the box, or the scheduler taking the core away, makes the decoder look slower. The header comment only says what `x_realtime` is. It says nothing about OggAt96k, which decodes a 30 s OGG produced by our own writer and resamples it to 96 kHz, and which counts the open and close inside each iteration.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, once before the state loop and once after it. The delivered seconds divided by that CPU delta becomes the value of a plain, non-rate counter, `x_realtime_cpu`. An alternative is the library's own CPU-time handling for rates, but I want both figures side by side in every run without changing how `x_realtime` behaves, so I do the division myself. Process CPU time also counts any helper threads the decoder might start, which is what the figure should cover. If the CPU delta is zero, the counter reports 0 so we never divide by zero. One cost is that the setup done before the loop, such as writing the test file, is not inside the window. clock_gettime needs <ctime> and is POSIX, so a build on a platform without POSIX clocks would probably fail and needs checking. Nothing in the test's assertions changes. The new counter should appear and roughly match `x_realtime` on an idle machine.